Building a reduced (darkest-pixel) level of a raster spends more time than it should in `reduceRow`. Every output row starts by copying the block's top source row into a scratch buffer. It then darkens that buffer with the remaining rows, halves it column-wise through scratch buffers, and finally copies the result into the output. The first and last full-row copies do no useful work, and this routine runs for every output row at every level. The output pixels must stay exactly the same, including for blocks cut short at the raster's right or bottom edge.

Today `reduceRow` works out the block's `top` and `bottom` rows. It copies `columns` pixels of the top row into `darkest` and calls `darkenWith` for each later row to keep the per-channel minimum. It then runs `mergePairs` up to `level` times while `width > 1`, swapping `darkest` and `merged` after each pass. It asserts `width == count` and copies `count` pixels into `out`. The opening copy exists only because `darkenWith` updates its target in place. The closing copy exists only because the merge always lands in a scratch vector.

I want to fold both copies into work that already happens. I'll replace `darkenWith` with a three-operand minimum, `darkestOf(a, b, count, out)`, where `out` may equal `a`. The first darkening step can then read the top two raster rows straight into `darkest`, and later rows can update it in place. If the block has only one row, no darkening is needed, and the merge reads directly from the raster row. To allow that, `mergePairs` has to take raw pointers instead of vectors. I'll track the current source with a pointer `merging` instead of swapping vectors. Each pass writes into whichever of `merged` or `darkest` is not being read. The pass whose result has `count` pixels writes straight into `out`. I considered keeping the swap and only dropping the final copy, but a pointer is needed anyway once the source can be a raster row.

The stopping rule changes from "`level` passes or width 1" to "stop when the next pass gives `count` pixels". Since `mergePairs` gives `(width + 1) / 2`, a block cut at the right edge reaches `count` in fewer passes, and the new rule handles that directly. If `columns` already equals `count`, I copy the source straight to `out` and return. That covers level 0 and one-column edge blocks. The loop relies on `count` lying on the halving chain from `columns`. Once width reaches 1 it stays at 1, so a mismatched `count` would loop forever instead of tripping the old assert. I should check that the caller always passes a consistent `count` and probably keep a debug assertion.

Aliasing needs care. `darkestOf` with `out == a` is fine because each byte is read before it is written at the same index. `mergePairs` never reads and writes the same buffer, because `to` is always the buffer `merging` does not point at, or `out`. The scratch vectors still need room for `columns` pixels, as before. `mergePairs` and the old `darkenWith` look local to this file's anonymous namespace, but I should search for any other callers of the vector signature.

Tests should compare the reduced output against a plain reference for several levels. They should include blocks that are one row tall, cut at the bottom edge, and cut at the right edge with odd widths such as 5 reducing through 3 to 2. They should cover level 0 and a block one column wide. The results must match the current code exactly.